The test PauseTakesEffectInsideATransfer is flaky on a busy machine. It assumes the test thread will issue the pause within a fixed 300 ms window while the upload sits at block 3. When the test thread runs late, the transfer moves past that point before the pause arrives, so the block-count check fails. The test should pass however slowly the test thread is scheduled.

Today the remote's onBlock callback fulfils the promise at block 3 and then sleeps a flat 300 ms, on the assumption that SetTaskState(id, ST_Paused) lands during that sleep. If the main thread wakes late from the future's wait, the sleep ends, blocks 4 and later go through, and EXPECT_LE(seen, 5) can fail. The cause is a timing guess, not a bug in pausing. Making the sleep longer would only move the guess, so I'd rather hand the callback a signal. I'll add an atomic<bool> paused that the test sets right after SetTaskState. The callback polls it in 5 ms steps.

The loop still needs an upper bound, 2000 steps, so that a test that aborts early (for example, when the ASSERT on the future fails) doesn't leave the worker stuck. What the test should pin down stays the same: after the pause, at most one more block goes through.